When the rows in the panel are animating to a new layout and the column gets resized partway through, the animation breaks off and the rows jump straight to the final layout. The rows should keep moving and head for their new places in the time that is left. A follow-up change, such as pruning deletions once the store lets an item go, should also not take over the timing of a row change that has not been laid out yet.

Right now `RowLayoutAnimator::setRows` returns early only when `differsFrom` says nothing changed. Otherwise, when it gets no timing or a zero duration, it clears `m_rows` and puts the rows in place at once. A resize of the column during a running move lays out the same items in the same blocks with new rects and no timing. That wipes out the motion and the rows snap. I plan to split the identity check out of `differsFrom` into a `sameRows` helper that compares only item and block. `differsFrom` then keeps its meaning by also comparing rects. In the untimed branch, if `m_progress.isRunning()` and `sameRows` holds, I only replace each `m_rows[i].row` with the new row and emit `frame()`. The from-values and progress stay as they are, so each row interpolates toward its new target over the rest of the time. I do not restart the animation, because the resize has no timing of its own. If the rows differ in identity, the old snap behaviour still applies.

On the `PanelAnimations` side, `perform` needs to leave a row change alone while it is still pending, meaning unused and not expired. The expiry check moves into `isRowChangePending` so that `takeRowTiming` uses it too. Tests should cover a resize during a move continuing to the new rects and finishing on time, a resize with different rows still snapping, and a follow-up change keeping the original timing.